Array-name validation for C header export is wrong in both directions. Names such as "cmaps" or "glyph_dsc" are refused for every export, although they clash only with an LVGL font file's own arrays. Meanwhile "linux", "unix" and "i386" are accepted, and so are C23's width macros such as INT8_WIDTH, though GCC/Clang or <stdint.h> define all of these as macros. LVGL fonts also accept names whose capitals, used as the file's on/off switch, are macros: "null" breaks the build and "wint_min" silently leaves the font out. Each format should accept exactly the names that work in it.

Right now isArrayName does everything. It checks the identifier shape, keywords, kHeaderNames and isStdintLimit, and it also calls isLvglFileName. So the names of an LVGL file's own arrays (glyph_bitmap, glyph_dsc, cmaps, font_dsc, cache, unicode_list_N) are refused even for an Adafruit GFX export, where they collide with nothing. The rule belongs only to the LVGL layout, so I want a separate check that the export path chooses when options.layout is FontLayout::Lvgl. Plain exports keep using checkArrayName.

isArrayName also has gaps. GCC and Clang predefine linux, unix and i386 as 1 in their default GNU modes. Those names are not in a reserved form, so the current checks pass them, yet a font called linux would expand to 1 wherever it is named. I'll add a small kPredefinedNames table and test against it in isArrayName. isStdintLimit knows the _MAX and _MIN forms but not C23's _WIDTH macros. Every prefix that has a _MAX also gets a _WIDTH, so I'll accept prefix + "_WIDTH" alongside _MAX, with no unsigned-only restriction. The refusal message now ends in "or the compiler" instead of naming LVGL.

The LVGL file brings one more hazard. Its switch is the name in capitals, used as #ifndef NAME and #if NAME. A name that passes isArrayName can still have capitals that are a macro from the header: "null" becomes NULL, and #if NULL does not compile. "wint_min" becomes WINT_MIN, which is 0, so #if WINT_MIN drops the font without any diagnostic. checkLvglFontName will first run checkArrayName and return its error. It then upper-cases the name and refuses it if the capitals are in kHeaderNames or satisfy isStdintLimit, or if the name itself is an LVGL file name. For the upper-casing I'll write a small ASCII-only capitals helper rather than rely on locale-dependent toupper. Names are ASCII identifiers by this point anyway. Capitals of the predefined names (LINUX) are not macros, so no check on them is needed. Lowercase linux is already refused by checkArrayName.

isLvglFileName has to leave the anonymous namespace and be declared in the public header. Something outside the validation file probably needs it. A library file called cmaps.lcm should default to font_cmaps for an LVGL font, but cmaps is now a valid array name, so arrayNameFromFileName alone will return "cmaps". Where the LVGL default name is chosen, the code probably needs to consult isLvglFileName and add the prefix. I still need to look at that path to be sure. checkLvglFontName gets a declaration next to checkArrayName, and the isArrayName doc comment should say that LVGL has further rules.

One edge case is that the unicode_list_ rule keeps its shape. Only a nonempty digit suffix counts, so "unicode_list" and "unicode_list_x" stay legal. Another is "int8_max2", whose capitals are not a limit and which must pass. A third is "int", which fails for LVGL by way of checkArrayName.

The tests should pin several things down. isArrayName must now accept cmaps and linux2 and refuse INT8_WIDTH, UINTMAX_WIDTH, linux and unix. The arrayNameFromFileName round trip needs a stem like "linux" to still yield a valid name. A new LVGL test should accept sans9, cmaps2, unicode_list, unicode_list_x and int8_max2, and refuse the file's arrays together with null, korvel_flash, wint_min, int and linux. An end-to-end export should check that cmaps.lcm becomes font_cmaps under --format lvgl, and that an explicit --name cmaps is refused.